In the simulator, a CSMI request sent to a drive that is restarting after a firmware update fails at once. A real controller instead holds the request until the drive's link returns, and fails it only after the request's own timeout. The simulated controller should behave the same way. Then the flash-then-rescan flows can be tested realistically, including a pass that runs while the drive is still down.

Today, `SimCsmiController::Ioctl` looks up the target drive and hands the request straight to `drive->CsmiRequest`. It writes `CSMI_FAILED` only when no drive matches. A drive that reports `Absent()` after new firmware gets no special handling, so the request never waits for the restart to end. I want the controller to wait on the simulated clock up to whichever comes first: the drive's return time or the request's deadline. The deadline is the timeout in seconds at header offset 12, added to now. After the wait I check `Absent()` again and fail the request if the drive is still gone.

For this the drive has to expose when it comes back. I add `AbsentUntilNs()` to it, and the controller keeps a `SimClock&` taken from `machine.clock()`. Sleeping the shared clock rather than busy-polling keeps runs deterministic. The host side also needs a fix so that a scan failing during a restart puts back the given INDEX, PORT and SAS_ADDR. A test should pin down that the address is restored after a scan that finds nothing, and kept when the alternate address finds the drive.